Seed-file import and export can leave files in a bad state when they fail. If an import into a repository file that does not yet exist is refused, for example because the seed file is malformed, an empty database file, and possibly its -wal and -shm companions, stays on disk. An export can truncate an existing seed file and then fail part-way. An export of a repository holding bytes that are not valid UTF-8 fails with an unclear error. A failed import or export should leave the disk as it was. An export of non-UTF-8 data should be refused as an invalid argument with a message that says why.

Right now `exportSeedFile` opens the target with `std::ofstream` in truncate mode and streams the text straight into it. The old file's contents are gone before anything is written, so a write failure leaves a damaged or empty file. `exportSeedText` is wrapped only for `StorageError`. When a stored value contains bytes that are not valid UTF-8, nlohmann's serializer throws a `json::exception` that nothing in this function catches. On the import side, `importSeedIntoDatabase` calls `Repository::open`, which probably creates the database file when it is missing. Then `importSeedFile` refuses the seed and the new file is left behind.

For export I catch `nlohmann::json::exception` next to `StorageError` and return `kStatusInvalidArgument`. The message names the path and includes the exception text, which should mention UTF-8. I treat it as a bad argument rather than a storage failure because the data is fine and only the format can't carry it. I don't try to re-encode or replace the bytes, because that would write a seed file that imports as different data. For the write itself, I write to `path + ".partial"` and `std::rename` it over the target. Any failure removes the partial file, so the old file stays untouched. An unwritable partial still reports "cannot be written" as before. On POSIX the rename replaces the target in one step. On Windows it may refuse when the target exists, and that will need a look.

For import I check with `std::filesystem::exists` before opening. I scope the repository so its connection closes before cleanup. If the outcome fails and the file did not exist before, I remove the path and its "-wal" and "-shm" siblings. I ignore errors from these removals, since the refusal is what matters. An existing file is left alone, relying on the import being a single transaction. A failure in `Repository::open` itself also triggers cleanup, which is fine.

Tests should cover four things. A refused import into a fresh path leaves none of the three files, and its message names the seed path. A refused import into an existing repository keeps its objects and types. An export of a value like "Z\xFCrich" returns invalid-argument mentioning UTF-8, leaves the previous file text unchanged and leaves no ".partial" file. Once the value is fixed, the export replaces the file with `exportSeedText()`.